Both programs assume every alarm contact is open at rest. Panels wired with normally-closed sensors, where a low line or a cut wire means alarm, cannot be monitored correctly. Both programs should accept a `--normally-closed` option naming channels (fire, flood, intrusion), and refuse bad names with a clear message.

Today the command line header only offers portProblem, which validates --port, plus a way to get argv as Qt strings without starting an application. Neither program can be told that a channel's contact rests closed. Both programs need the same option and the same validation, and each repeats the usage text for shared options. So I am putting the parser and its two-line usage text in this shared header instead of copying them into each main. The parser returns a reason string, or empty, the same way portProblem does. It fills an array sized by Form::kChannels, so the header now needs constants.h and array.

Channel names should resolve through ScriptLauncher::channelFromName so the names match what scripts already use. I also reject any channel whose index is kChannels or higher. Names are trimmed before lookup, and the output array is written only on success. A test should pin down the following: a list such as "fire, intrusion" sets exactly those two channels; an unknown or empty name is refused and the error message quotes it; and a refused value leaves the output untouched. Each main then has to add the option, pass the result on (the daemon through its options, the GUI through its line monitor), and add the usage line to its shared block.